A few statements in the demo-data generator and in the startup tests run well past the project's line-length limit. These include the Doctor initializer in the doctors loop, the CompanyRate appends for the sample accounts, the seed INSERTs and the expected-message lists in the startup test. This makes the code hard to read and trips the formatter check. Rewrap these spots to the configured width without changing any generated data, SQL text or message strings.

In the generator, the doctor loop builds a codetables::Doctor inline. Its fields are id, lastName, firstName, a random last name, the specialist decoded from UTF-8, clinic, and the last entry of serviceIds_. All of that sits on two very long lines. In the company-rate block, each of the three CompanyRate entries for the accounts H0001, H0002 and C0001 fits on one line that is too wide. This is purely a formatting problem. The overflow is probably what the formatter flags, and the formatter's own choices are what I should follow rather than inventing a layout. So the Doctor braces get one argument per line, and each CompanyRate wraps its rate string onto a continuation line aligned under the first argument after the opening brace. I will not introduce helpers or temporaries. The aim is that the formatter leaves the file unchanged, not a restructuring.

The startup test has the same problem. It has the tbCoService and tbCoDoctor seed INSERTs, the three expected "opd-admin" messages that get .arg(url), and the QTest::newRow data rows. When I split string literals I must keep every character, including spaces at the joins, for example between "LastName, " and "FirstName". The checks compare exact message text with contains(). No behaviour changes, so no new test is needed. The existing generator and startup tests should still pass, and running the formatter afterwards should produce no further edits.